When the session ends without the user, through a logout or a signal, an SQL editor window or a table designer with unsaved work closes and the text is lost. That unsaved SQL should be kept in a file next to the settings file, so it can be recovered afterwards.

Today the header offers only WriteLines and ReadLines for plain files. The windows only ask about unsaved changes through CheckSaveChanges, and that question cannot be answered when the program is ending on its own. I want two helpers in the sqlview header. The first derives a recovery path beside the settings file. The second appends a window's text under a comment line that names the window and the time. The text is appended, not written with WriteLines, so that several windows closing together each add their entry. The caption's line breaks are folded to spaces so the comment stays on one line. The append returns false if the write or the flush fails.

Each window gets a KeepUnsavedWork method. The SQL editor stores its text, clears its modified flag only after a write succeeds, and posts any pending edit in the grid. The table designer stores its built CREATE or ALTER statement; if the design no longer builds, it saves nothing. FormClose should also refuse to close while a row edit cannot be posted. Tests should check the comment format, that appends accumulate, and that a caption with newlines stays on one line.